RECEIVE MAP does not fill the program's input area the way CICS does. A field the terminal sends keeps its old bytes past the typed data instead of being padded with blanks. Fields the reply does not carry, and every field after CLEAR, keep stale lengths and contents rather than length 0 and NUL data. Programs that test lengths or compare padded data therefore see wrong values. The end-to-end map session test should expect the CICS behaviour.

Today, when the terminal returns NAME as "BOB", the slot length becomes 3 but the rest of the data keeps whatever bytes were there, so the echo shows "BOB#######". After CLEAR the echo still reports NAMEL=10 and QTYL=04, because fields keep what earlier commands left in them and are written back whole. A following PF(8) also reports NAMEL=10, which suggests the length comes from the program's own SEND MAP data rather than from what the terminal actually sent. The cause is that RECEIVE MAP only overlays the fields present in the reply and leaves every other slot alone.

The fix is to make RECEIVE MAP reset each slot in the map. A field present in the reply gets its length, flag 0, and its data padded with blanks to the field width. A field absent from the reply gets length 0 and NUL data. CLEAR carries no fields, so every length becomes 0. The attribute bytes stay untouched. In the session test I expect "BOB       " after Enter, NAMEL=00 and QTYL=00 after CLEAR, and NAMEL=03 for the PF key, since the screen still holds BOB. The echo writes NUL data back, and the screen keeps showing what it had, so the NAME and QTY text in the CLEAR line does not change. The ReceiveMap unit test needs the same expectations, including a length of 0 for MSG.